The I/O-config upload over XMODEM is slower than the other console operations. Before it types its start command it waits out a full silence on the line, and after the transfer it reads the closing output the same patient way, even when the operator has picked quick timing. The upload should respect the same quick or patient choice as the other operations, with quick as its default, so short uploads stop lingering at both ends.

Today the worker in Transfer calls DrainInput(*Port), and every single-byte read there waits 2 × T. It types the start command through SendCommand with no timing argument, so the default patient echo check applies. ReadTrailingOutput calls Port->ReadLine(kConsoleLineLimit, text) directly, so each read in that loop waits for silence even when the line is already a prompt. The shared exchange code already knows both timings, so the upload only needs to carry one. I'll give the worker a Timing member, defaulting to Quick, and have UploadIoConfig set it from a new parameter. Its callers then need a look so they pass the operator's choice.

The three call sites must move together. A quick drain ends after the short quiet gap, so the console's real return to its prompt can still be arriving when the command is typed. With a quick drain, only quick SendCommand passes over those late prompt bytes, so patient SendCommand would see one of them first and fail the echo check. That is why Timing goes to all three SendCommand calls in TypeStartCommand, not only to the drain. For the closing output I'll use ReadConsoleLine instead of the raw ReadLine. In quick timing it ends at a complete prompt after the quiet gap. The XMODEM blocks are paced by the receiver and stay as they are.

Tests should pin down three things. With Patient, the upload behaves exactly as now. With Quick, prompt bytes arriving before an echo are accepted, but any other stray byte still fails the start. And the trailing read stops at the prompt without the long wait.